When the computer announces an attack on a district that turns out to be empty, the windowed game drops it and unlocks the map. The text console does not. A scripted session there can be left with the map locked forever and no one to send. The console should recover the same way.

Right now the empty-district check sits inside Screens::DefenceAnnounced. If DefenceSetupOf(world()).people comes back empty, it clears DefenceSetupOpen and calls UnlockMap. Console::RunLine never makes that check, so after a turn end announces an attack on a district with nobody in it, the next console line finds the map frozen. I don't want to copy those two lines into the console, because the two front ends could then drift apart. So I'm moving the rule into the fight set-up code as DropEmptyDefence(World&). It returns whether it dropped the set-up. Screens uses that result to decide whether to refresh the map, and the console calls the same function at the top of RunLine while a session is running.

The function has to do nothing unless DefenceSetupOpen is set. It also has to leave the set-up alone when anyone stands in the district, even a worn-out man with zero stamina and zero members. The test should cover three cases: nobody there, a worn-out man there, and no attack announced. For each it should check the return value and that the world ends up equal to the expected one.